When someone moves through the card grid with the keyboard, a screen reader says nothing about the card they land on. The same is true when the grid first takes focus with a card already current. Screen reader users should hear each card as the keyboard reaches it, the way the timeline list and the card grid view already behave.

CardGrid::keyPressEvent moves the current card and calls update(), and focusInEvent only repaints. Neither one tells assistive technology anything, so the painted cards stay silent. CardGridView::keyboardMoved and TimelineListView::controlChanged each carry their own copy of the same routine. It bails out unless the list has focus and QAccessible is active, walks focusChild() down to the deepest interface, and posts a Focus event for it. Adding a third copy in CardGrid would be wrong. Instead I move that routine into a shared inline helper, announceKeyboardItem, in the painted-list accessibility header. The two views then call it and drop their own QAccessible include and loop. CardGrid gets the same call.

In keyPressEvent I call it at the end, after update(). The helper already returns when the grid lacks focus or no assistive technology is running. In focusInEvent I first require currentRow() >= 0, so an empty or unselected grid announces nothing. This mirrors how CardGridView checks currentIndex().isValid() before announcing. I still need to confirm that keys which move nothing, or early returns above the update, don't cause a spurious repeat announcement. A test should check three things: a Focus event for the card's interface after an arrow key, one on focus-in when a row is current, and none on focus-in with no current row or while the grid is unfocused.